Closing the server end of a client pipe connection can hang forever. Today the close waits until the client has read everything the server last wrote. A client that stays connected but never reads and never closes its end keeps the server stuck in that close with no way out. The close should give up after a short bounded wait and still finish cleanly. A client that does read should get every byte written before the close, and one that doesn't should not be able to stall the server.

Right now PipeServerClose forgets pending I/O for the handle and calls FlushFileBuffers. It then calls DisconnectNamedPipe and CloseHandle. The flush is there because DisconnectNamedPipe discards whatever the client hasn't read yet. But FlushFileBuffers blocks until the client drains the pipe. So a client that neither reads nor closes pins the calling thread indefinitely, and nothing bounds that.

I'll bound the flush with a watchdog thread. It waits on a condition variable for up to kFlushLimitMs (500 ms). If the flush returns first, the watchdog exits quietly. Otherwise it calls CancelIoEx on the pipe to abort the synchronous flush. It repeats every 10 ms until the flush comes back, because the cancel can land before the flush has actually reached the system, and a single cancel would then be lost. I only call DisconnectNamedPipe when the flush succeeded. On a cancelled flush I just close the handle. Closing without disconnecting leaves the written bytes readable by the client, so a slow reader still gets its data. A cancellable overlapped flush isn't an option, because FlushFileBuffers has no overlapped form, and cancelling from another thread is the usual escape. The watchdog must be joined before its stack-captured mutex and flag go out of scope, and before CloseHandle invalidates the handle it is cancelling.

I also need to check that the handle's I/O mode lets CancelIoEx interrupt this flush, and that the includes for mutex come in through existing headers. A test should connect a client that writes nothing and reads nothing, then close the server end. That close has to return in roughly the limit. A reading client must still receive the full final message.